Two comments in the word index code have drifted from what they describe. One names a background-checking routine that is no longer the one the building thread runs. The other has a grammar slip ("the building thread's writes"). Readers should be pointed at the right routine and read a clean sentence.

In TWordIndex::Open, the comment explains that reading the whole file for damage is slow on a large index. It says the building thread does that check, and it cites CheckInBackground as the place. The name the building thread starts through is StartBuilding, so the comment should cite that. I still need to confirm in the project that StartBuilding is where the damage read happens and that nothing called CheckInBackground remains. If it were only renamed, I would rather the comment match the live name than keep a stale one. In PrepareSchema, the WAL comment reads "while the building thread's writes", which is missing a verb. It should say "while the building thread writes".

Only comments change. Open's call to OpenStore, the journal_mode pragma and the Shared flag stay exactly as they are. No behaviour changes, so no test is needed. A quick search for other mentions of CheckInBackground in comments or docs is worth doing.